When a page draws more items than the per-page cap allows, for example a dense plot with a huge number of paths, the page simply ends there, and any text drawn after that point is lost. Users extracting text from such pages get a truncated result even though the text itself is small. The wanted behaviour is that, once a page passes its item cap, it stops recording paths, images and figures but keeps recording glyphs for a bounded extra amount, and only ends after that. Pages cut by a lower bound should still end as before and keep what they made.

Right now `items_` is a block-drawing meter. At `begin_page` it gets `set_limit(limits::kMaxItemsPerPage)`. At `end_page_arena` it calls `finish()`, which returns whatever is left of the last block drawn to the call. Every item goes through `take_item()` and takes one unit. The first refusal marks the page as over, and the page ends after the current operator. `begin_figure` ignores the result of `take_item()`: a refused figure is still opened and recorded, so its end closes it, and the page ends after it. Glyphs in `render_text_sequence` and the extra characters in `render_char` draw the same way as paths. So a plot that uses up the cap cuts off every later glyph.

I am replacing that meter with a per-page `PageItems` in the header. It has a bound (defaulting to `kMaxItemsPerPage`) and a distinction between glyphs and other items. Past a bound below `kMaxPageItems` the page ends. Past the cap itself it sets `capped()`, refuses anything that is not a glyph, and allows up to `kMaxGlyphsPastPageItems` more glyphs before it ends. Memory is held for the call in blocks through `meter::hold_items`. Because `restart()` now resets the bound and nothing is handed back at the end, I drop `set_limit` from `begin_page` and `finish()` from `end_page_arena`. I probably need to check where `set_bound` gets its value from `limits::page_bound`.

The callers have to say what kind of item they take. The per-glyph loop in `render_text_sequence` switches to `take_glyph()`. The extra characters of a multi-character text in `render_char` take their `chars - 1` as glyphs, via `take_items(chars - 1, true)`, so they share the post-cap allowance. Paths and images keep calling `take_item()`, which is refused once the page is capped.

Figures need care. A figure refused because the page is capped but not ended must not be recorded. It still has to be opened, so that the nesting of `stack_` and `figure_stack_` stays balanced when its end arrives. I add a `dropped` flag to `FigureState`, set when `take_item()` fails while `capped()` is true and `ended()` is false. In `end_figure`, a dropped figure restores the parent as `cur_item_` and returns without building an `ArenaFigure`, so its container is not attached. A figure refused because the page ended keeps the old path: it is opened and recorded, and the page ends after the operator. I considered adding nothing to the figure path and letting the refusal pass. That would record figure records past the cap, and the point is that only glyphs go on.

Tests should cover these cases:
- A page whose paths exceed `kMaxItemsPerPage`, followed by text: the text appears, and no path, image or figure record appears after the cap.
- Glyphs continuing past `kMaxGlyphsPastPageItems`: the page ends there.
- A page with a lower bound: it still ends at its bound.
- A figure opened past the cap, including nested figures: no "stack not empty" error, and no figure record for it.
- A multi-character glyph text near the edge: it counts against the glyph allowance.